When JSON is encoded against an ABI struct, object members that name no field of the struct are silently ignored. A typo in a field name can therefore go unnoticed until the missing field is reported, or pass entirely. Callers want an optional strict mode that refuses such members with a clear error naming the member and the struct. The default must stay lenient so existing callers keep working.

Today encode_json builds a JsonSource and hands it to abi::encode_walk. For a struct, the walk looks up each field with find. JsonSource's finish for an Object simply returns true, so unread members are left alone. Rejecting them needs a way to enumerate a member's names. The walker can then check each name against the struct's fields, including fields inherited through its base chain. I am adding a names(Object&, f) hook to the source contract. JsonSource implements it by iterating the underlying object and passing each key as a string_view until f returns false.

I am not reusing finish for this. finish has no name-level information, and the Python source gives it a different meaning. encode_json takes a strict flag, defaulted to false in its declaration, and forwards it to encode_walk. Callers such as the registry packer and the Python codec pass the flag through. Tests should show several things. An unknown member is refused only under strict. Known members and base-struct fields still pass. The non-strict default behaves as before.